The internal-error test for records, the one covering error codes 102, 117, 118 and 129, checks each row with a death test. Each row forks a child process, sends the console to stderr and matches the exit code and message there. That is slow and awkward, and a failure says little about which row broke or what the console actually printed. I want every row checked inside the test process, each row starting from the same clean state a fresh process would see. A failing row should be identified, and the output it produced should be shown.

Right now the test builds all its objects once. These are an unindexed foreign object of type 26, records whose gate, dependencies/parents or parameters point at it, records with type 0xffff and 0, a float constant and a string record. It then runs stfnSatz on each one inside EXPECT_EXIT after vfnKonsoleAufFehlerstrom. Every row runs in its own forked child, so whatever an earlier row did to the fixture never reaches a later one. That isolation is exactly what I lose once I stop forking.

I want to use the helper from lauf_ende_helfer.h, as the other test files are now doing. ifnStatusImLauf runs a callable, catches the end of the run and returns the status. Optionally it also hands back the console text. Since everything stays in one process, a row that ends partway through can leave objects, options or profile state behind, and the next row would then see it. So before each row I call the fixture's vfnNeuBeginnen. It tears down, restores the fresh-process state through vfnWieImNeuenProzess, empties vcObjekte and sets up again. Resetting vcObjekte invalidates any pointers made before the reset, so I cannot keep one fixed table of objects. That is why I build the objects in a lambda that makes the whole set anew and returns the pairs of object and expected code. Each iteration resets, rebuilds and picks element i. The foreign object gets rebuilt too, so no row relies on a pFremd an earlier row may have disturbed.

I considered building only the object a given row needs. But the rows share pFremd, and building the full set every time keeps the construction order the same for all rows, which seems probably safer for how pfnNeu assigns things. I also need the row count before the loop, so I call the lambda once up front just to read its size. The objects it creates are thrown away by the first vfnNeuBeginnen. The lambda has to give the same order on every call, which it does because it is straight-line code.

The message check changes form. The old test matched a regex against the child's stderr. Now I capture the console into a string and assert with bfnEnthaeltMuster that it contains the stfnWoertlich pattern "\n Internal Error\n Please report this bug\n EC:" followed by the code. On failure I stream the captured text, so the actual output is visible. SCOPED_TRACE(i) names the row. The exit status is compared with EXPECT_EQ against the expected code.

The test should still pin down exactly the codes it did before: 102 for the three dangling references (gate, dependency with parents, parameter), 117 for type 0xffff and 0, 118 for the float constant and 129 for the string. The same change goes into the table-writer and predefined-output tests elsewhere, which reset their fixtures the same way.